The test fixture that sets up a project with a compiled image (Drive.mem) writes the image but leaves no build stamp for it. It should leave the project exactly as a real build does, so that tests which rely on a built project see it as whole and current.

Today the project-directory helper in these tests builds the image bytes, writes the first default at the address held at offsets 84 and 85, writes Drive.mem, and then writes the .pjk text. A real build also records a stamp over its outputs. Other code probably checks that stamp before trusting the image. Without it, a fixture project probably looks half-built or stale. Then tests that expect a ready image would exercise the "not built" path instead of the one they mean to test.

I'll keep the written path in a local `mem`. After the file is written I call `writeBuildStamp(pjk, {{mem, fileSha256(mem)}}, true)`, passing the .pjk path, the single file with its SHA-256, and `true`. I take `true` to mark the set as whole, but I should check its meaning in core/build_stamp.h, which the test now includes. Hashing the file as it lies on disk, not the in-memory buffer, means the stamp matches exactly what a reader will hash. Either write failing returns false, just as the mem write does. Only this image branch changes, and the .pjk itself is still written afterwards by writeFile. I still need to check whether the stamp's validity depends on the .pjk contents written later; if so, the order may need a look.